The C++ sources don't match the project's formatter output. Include blocks are out of alphabetical order, with nlohmann/json.hpp mixed among std headers. Long calls and case bodies are wrapped inconsistently. Bring the files in line with the formatter so format checks pass and future diffs show only real changes.

In this fuzz target, the angle-bracket include block lists nlohmann/json.hpp after <string>. Sorting the block alphabetically puts it between <memory> and <random>. Further down, the fuzz::require call that checks root entry names has a condition listing data.json, photos and backups, and it is broken across two lines under a hanging indent. At the configured column limit the whole condition fits on one line, so the formatter moves the arguments onto their own indented lines after the opening parenthesis. Neither edit changes behaviour: the same names are accepted, and the message "no transient entry stays in the data root" stays the same.

The same pass touches other files: the importer tests, the JSON reader's error helpers and nestingDepth switch, the import batch tests, and the backup leftover pattern. I keep it to reformatting only so it is easy to review. I am not hand-editing toward a style. The check is simply that a build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.